The graphics fixtures header that several test files share is moving out of the host test directory into a common testing location. This test must still build against it. Separately, one state check folds two facts into a single pass/fail, so a failure doesn't say which value went wrong.

The graphics test still includes the fixtures header from the host test directory. The other suites that use it, along with the audio, GC-cycle, resource-limit and WAV helpers, are switching to the shared testing location. So this include has to point there too, or the build breaks once the old header is gone. The namespace and fixture names stay the same, so nothing else in the file should need touching for the move.

While I'm here, the scissor-and-state test checks `device->color == 0x7F00407Fu && device->batchCount == 0` inside one `EXPECT_TRUE`. Its note, "premultiplied; a blend change flushes", reads like a claim rather than a diagnosis. When it fails, gtest prints neither value, so I can't tell a colour mistake from a leftover batch. Splitting it into two `EXPECT_EQ` checks fixes that: gtest then reports the actual colour, as a decimal number, and the actual batch count. Each gets a message phrased as what went wrong. The colour one also notes the premultiplied 0xAABBGGRR layout, so the expected constant can be decoded. The expected values themselves stay unchanged.